Restarting a game today loads the mission again from scratch, and that is slow. We also cannot check whether the simulation is deterministic: nothing tells us whether rewinding the world a few ticks and playing the same inputs again would produce bit-identical state, and that check is what rollback or netplay will need. I want Restart to put back the world exactly as it was when the count-down began. I also want a sync-test setting with a depth N that re-simulates every tick N ticks back and reports any tick whose world differs from the first pass.

Right now RestartGame just calls StartGame(Mission, TwoPlayer), so every restart rebuilds the level: cars, traffic, pedestrians, targets. Tick always runs HandleInput, UpdateGame and StepWorld in that order, and no path captures or reinstates the world. Both features need the same thing, an exact snapshot of the running game. That means every vehicle's bodies and joints and car fields, the traffic cars, the pedestrians with their plans, the rules, the targets, the players' runs, the clocks, the random generators, and the order of objects in the physics space. Any one of these left out would make a re-stepped tick drift.

I'll give TGameEngine SaveWorld into a TByteWriter, RestoreWorld from bytes (throwing EReadError on bytes it cannot take), and Digest returning a TWorldDigest. The parts each save themselves: the traffic engine gets SaveCars/RestoreCars and SavePedestrians/RestorePedestrians, and the target engine gets Save/Restore. Restore has to remove what appeared since the save and recreate what disappeared, not just overwrite fields. For traffic cars that disappeared I need the host to rebuild them from their saved config and meshes. So TTrafficHost gets a virtual RemakeTrafficCar whose default returns nullptr, and the game engine overrides it to build a TAICar with its Traffic. One thing must not be restored: KeyboardPasses, the session tick count, because key scripts and shots count it.

For Restart, the alternative is to keep calling StartGame and just make loading faster. A saved StartWorld is simpler and gives exactly the same start every time. StartMission saves it after setup when IsGame(n) holds and clears it otherwise. RestartGame falls back to StartGame when StartWorld is empty, when the mission is not a game, or when the state is neither gsInGame nor gsInMap. Otherwise it restores the world but keeps Rules.MapHintShown and MapHintCountdown, so the map-key hint still shows only once per session. The presentation bits a restore does not bring back (camera mode, particles, the go sprite, music, camera trail, recorder) move into ShowRestart.

For the sync test, TGameSetup gets SyncTestDepth. When it is positive, Tick hands over to SyncTestTick. That keeps a window of at most depth ticks, each with the world before, the two players' controls, the screen, and the digest after. A tick in which a station's menu was open also keeps the world after the keys, since the menu input touches the world differently there. After each tick in which the world ran, it rewinds to the oldest entry and re-steps with the recorded controls, comparing each digest. SyncTicks and SyncMismatches count the results, and Run calls EndSyncTest at the end to print the closing line. Edge cases: ticks where the world did not step should not enter the window, and a window shorter than the depth early in a game still gets compared.

Saving and restoring happen every tick under the sync test, so they have to be cheap. I'll add a Mission 10 save-plus-restore benchmark after 400 ticks of circle driving, aiming under 0.3 ms and reporting the byte size. Tests should pin down three things. A save, restore and re-step gives digests equal to the first pass's. A restart equals a fresh start's world apart from the hint fields. Truncated bytes throw EReadError rather than corrupt state.